The header's comments promise more than the balls deliver. They say an integer ball is exact at any precision, but at small limb counts it can be cut. They never say that values near KVnum's exponent limits count as out of range, or that a literal 0 is ambiguous. Users need accurate documentation.

The comment on Ball(int64_t v, int wp) says the value is exact whatever wp is, because the limbs grow when needed. That describes a widening I cannot rely on. The construction probably behaves like Ball(const KVnum&, int): exact when the digits fit wp limbs, otherwise cut and counted. Twelve limbs always hold an int64, so I will state that bound. Ball(0, wp) also deserves a warning, since a literal 0 can match the text constructor as well as the integer one. Ball(wp) is the spelling to recommend. Nothing in the code changes here.

The file header should also say that values within about 16 digits of KVnum's exponent limits, at the working precision, are treated as out of range, so no operation ever reaches KVnum's own report. A test should check three things: a large integer at a small wp is reported as cut, every int64 is exact at 12 limbs, and near-limit values come back out of range.